Saving a map writes its lumps exactly as they sit in memory, even when the node data no longer matches the map. Examples are segs, subsectors and nodes built for lines that have since changed, a blockmap for old geometry, or a REJECT sized for a different sector count. Play-testing already avoids shipping a short REJECT, but the two paths disagree, so a saved PWAD can hold stale or wrong-sized lumps. A save should write the map's lumps the same way the play-test PWAD does. Node lumps that no longer fit should go out empty, and a REJECT of the wrong size should go out as zeros of the right size.

Right now every save path in this file sizes and writes lumps through map_lump_size and write_map_lump. That covers building a fresh PWAD in make_new_wad, rebuilding a directory in write_rebuilt, patching in place in overwrite_in_place, and the "same sizes?" check in write_to_pwad. Those functions write whatever lump_records says the arrays hold. Only the play-test writer adjusts anything: it writes a short REJECT as zeros of the needed size. Nothing anywhere drops node lumps that were made for other geometry.

The fix is one notion of "the lumps as a save writes them", with a size function and a write function that always agree: saved_lump_size and write_saved_lump. Both the saving code here and the play-test writer call them. SEGS, SSECTORS and NODES are written empty when the nodes no longer fit the map, and BLOCKMAP is written empty when the blockmap no longer fits. When the nodes are dropped, VERTEXES is cut back to max_vertex, because the builder's extra vertexes belong to the dropped segs. REJECT goes out as zeros of the needed size whenever r_size differs from it, and that covers a REJECT that is too long as well as one that is too short. The fit checks move out of play.cpp's fingerprint into a shared node-fit module, so save, play and rescue all judge fitness the same way.

In this file every call site simply switches to the saved variants. The size and the write must stay paired, because the directory offsets are computed from the sizes before any bytes are written. The comparison in write_to_pwad matters most. If sizes shrink (nodes dropped) or REJECT grows, it must choose remake_wad instead of overwrite_in_place, and it only does that if it compares against the saved sizes. I also need to check that overwrite_in_place's skip of zero-size lumps is still correct. An existing lump of size zero compared equal, so the saved size is zero too and nothing needs writing.

Tests should pin down several things. Dropped nodes must save as empty SEGS, SSECTORS, NODES and BLOCKMAP while other maps' lumps stay untouched. Unchanged geometry must keep the loaded node lumps. VERTEXES must be trimmed when nodes are left out. A mismatched REJECT must become zeros of the sector-pair size. The save must go through the remake path whenever a saved size differs from the one on disk.